When a popover is open and the screen is made smaller, but the window itself does not move, the popover stays where it was. It can end up partly or wholly off the new screen, open but out of sight. A visible popover should come back inside the screen's new bounds whenever its screen changes size, just as a pill menu already follows its pill when the screen shrinks. The user should never be left with an open control they cannot see.

Today, while a Popover is open, watchAnchorChain installs event filters on the anchor's parents up to its window. A layout that moves the anchor, or a move of the window, then leads to place() being called again. Nothing listens to the screen. If the screen shrinks and no window fit follows, no watched widget moves, so the popover keeps its old geometry even though place() would clamp it to the new bounds.

The simplest fix is to also follow the anchor's QScreen while the popover is open. I connect to both geometryChanged and availableGeometryChanged, since either one can move the bounds place() fits against, and re-place only if the popover is visible. I keep the connections in a screenFollow_ vector and disconnect them at the top of watchAnchorChain, next to where watched_ is cleared. That way turning watching off, or on again, never stacks duplicate handlers. I take the screen from the anchor when watching starts. If the anchor later moves to another screen, this connection probably goes stale, which is worth a later look. The header comment should mention the new behaviour.

For the test, I reuse the Xvfb fixture. A 1400x900 window holds a button near the bottom, at y 820. A popover of fixed 200x120 content opens above the button, and I assert that it reaches below y 428. Then I resize the screen to 760x428 without moving the window. The test waits up to 10 seconds for the popover to be visible with its whole geometry inside 0,0 760x428. On failure it reports where the popover stayed.